The two benchmark programs each carry their own copy of the code that reads peak resident memory (VmHWM) from a /proc status file. The copies are nearly identical and differ only in whose process they read. I want one shared implementation that both use, so a fix or a change in how peak memory is read happens once, while the reported numbers and output stay the same.

In this benchmark, a helper in the anonymous namespace opens /proc/self/status. It looks for the line that starts with "VmHWM:", parses the first number after it as kB, and returns -1 if the file can't be opened or the line is missing. The other benchmark has the same loop, but it builds /proc/<pid>/status for the zplsink child process. The only real difference is the path, so the shared helper should take the status file path as its input rather than a pid. This benchmark calls it with no argument, so the default should be the current process's status file. The other benchmark builds its path once from sink.processId() and passes it in both times it reads.

The -1 fallback on systems without /proc has to stay exactly as it is, because the printf formats print it with %ld. Once the local copy is gone, I should check whether QFile is still needed in this file. The new header also has to be picked up by both benchmark targets in the build. A check should confirm that before and after values are still real kB figures on Linux and still -1 where the file is missing.